Resolving a selected vertex entry to its polygon and corner, with the out-of-range checks, is private to one source file. Other editing code, such as making polygons solid from a vertex selection, needs the same validated lookup without copying it.

Today `SelectedCorner` sits in an anonymous namespace here. It reads `selVertexPolygon` and `selVertexCorner` at index i and returns nullopt when the polygon is below 0, at or above `kMaxPolygons`, or the corner is above 2. `PassableValue` takes the resulting `CornerRef` to index `polygonNormals`. Other code that turns a vertex selection into polygon operations would need the same checks. Copying the struct and function would let the bounds drift apart. So I am moving both, unchanged, into the shared header next to `SelectedCount` and marking the function inline so each including file does not define it again.

This file then uses the header's version. `PassableValue` keeps using `CornerRef` by the same name, so nothing else here changes. I still need to confirm the header includes `<optional>` and can see `SelectionState` and `kMaxPolygons`. A test should pin down that an out-of-range polygon or a corner above 2 yields nullopt. It should also check that the passable readout for a valid selection is unchanged.